Planning pen paths for drawings full of sprawling figures, such as scribbles or paths whose vertices leap across the whole sheet, is slow. The nearest-waiting-figure search degrades on these drawings because the boxes it relies on for pruning overlap one another almost everywhere. The search needs to stay fast on such drawings and must still produce exactly the plan it produces today, so that ordinary drawings and these awkward ones both plan quickly and identically. A test with randomly leaping paths should confirm the equivalence.

Today the index cuts each waiting figure's candidate tree into pieces of about m_side, keeps those pieces in m_pieces, and searches them pair by pair through m_queue. That works when figures are compact. A figure that sprawls far beyond the spacing between figures is cut into many pieces whose boxes overlap many others. The bounds then prune little, and each joined figure ends up walking a large share of the tree.

I will keep the tree and add a second structure beside it: square cells sized for about one point each, through CellSideForCount, holding GridPoint records in m_gridPoints as one contiguous range per cell, described by a start and a live count. A joined figure's points first scan the cells around them, which usually finds the best few pairs, and the tree finishes the search with that bound. Joined figures' points leave their cells at once. A bit per cell in m_occupied lets the scan skip empty cells without reading them, which matters as the cells empty out.

The grid is built only when pieces number at least twice the figures, and only when every tree has shift zero and is boundable, because the cell scan scores points as they stand. It is also skipped when there are no points, more than int32 can index, or the cell count exceeds 4 × points + 1024, as happens with very elongated drawings. m_gridMinFactor and m_gridMinWeight probably feed the lower bounds for cells not yet reached. Cutting trees first needs their indexes, so I want a prepareCut that can run per figure across threads. The test should use 20 to 40 random polylines across a 20000-unit sheet and check the plan is identical to the reference.